The generic failure status 0xFFFF appears as a bare literal across the library and its tests. These include StrError on a {null, 0} slice, out-of-range ArrGetSlice, refused writes and failed directory changes. The reader cannot tell it from kNotFound or from a read-to-end length. The failure value needs a single name, and the tests should spell out what they expect by that name.

Today StrError returns s.len for a null slice, or 0xFFFF when the length is zero. The header comment says {null, 0} "reads as code 0xFFFF". The same number also serves as kNotFound and as the read-to-end argument to FileReadAll. Callers such as VarFileUpdate compare against the literal, so the three meanings blur together. I am adding a separate named constant for "failed with no code of its own" next to kNotFound in the slice header. I am not reusing kNotFound, because a failure is not a search miss, even though the value is the same. StrError and its comments will use the new name, and so will callers that test for it. The FileReadAll calls take kReadToEnd instead.

In this string test file, two expectations compare against the literal and should name the constant. The first is StrError on StrSlice{nullptr, 0}. The second is ArrGetSlice past the end of the array, which probably yields {null, 0}. The value itself does not change, so these tests only pin down that the named constant is still what those cases report. The {nullptr, 146} case still returns its own code, 146.